The host-request calls an application makes, such as reporting its info block at start-up and closing the port at shutdown, are only logged and return 0. Nothing reaches the host. Terminals running under the emulator need a working request channel to the configured host PC, so these calls should take effect.

In this file, hcNotifyWappSCBinfo and hcPortClose only log their arguments through QX_ENTER and return 0. InfoBlockText copies the first 62 bytes of the info block into a title for that log line, and it is used nowhere else. The request_client.h include is here only for these stubs. No host is ever contacted. The transfer protocol is gaining request-channel frame types, from Request to Clock, and a kModeRequests mode. The transfer code is gaining TransferHostPc and TransferHostToken, and ResetComm is gaining a ResetRequestClient call. So these host calls belong in a request-client unit that shares the transfer's host settings.

I will move the stubs out of the session file rather than grow them here. That leaves this file with only the command line and application end, and the header comment needs to say that. The real implementations of hcNotifyWappSCBinfo and hcPortClose must still exist elsewhere, probably in RequestClient.cpp, so the extern "C" symbols still link. A test should check that these symbols still resolve. It should also check that with an empty host PC the calls behave sensibly, and that ResetComm clears the channel.